Records declared through the schema macro do not visit correctly. When a record visits itself, it should report its table name to the visitor's `table` callback. Instead, the call comes out naming the record's own table, so every record type either fails to compile or calls the wrong visitor method. Declaring records through the schema should just work.

MV_DECLARE_RECORD takes its first parameter as `table` and uses it for the struct name `S_##table`, the `TableName` string `#table`, and in `Clear()`. The same macro body also calls `visitor.table(TableName)`. The preprocessor replaces every `table` token in that body with the argument, so the member call turns into `visitor.<SomeTable>(TableName)`. That is the bug, and it affects every record that MV_SCHEMA expands. I could rename `FieldVisitor::table` instead, but that would reach into every visitor implementation. Renaming the macro parameter to something that can't clash, like `tableId`, keeps the fix inside this macro.

The token-pasting in `S_##…`, the stringizing for `TableName`, and the `Clear()` reassignment all need to use the new name together. Then the struct names and table strings stay exactly as they are today. I also want to check MV_RECORD_VISIT and the other macros here for the same kind of collision between a parameter and a member name. A test should declare a record, run it through a visitor that captures the `table` callback, and check that it receives the expected `TableName` before the field callbacks.